The table headers on the configuration pages repeat, as literal strings, captions that the controls under them already declare: "Dest:", "Path:", "RF[min]:", "Callsign:", "SSID:", "Source:" and so on. The two copies can drift apart, and some already read differently from a plain caption (for example "Source" and "Label" have no colon). Each such header should show the caption its control declares, so the text is kept in one place. A header should also name the control under it, so that assistive tools read the same caption. Headers that really belong to the window, or that are empty, should stay as they are.

Today each table builder in this file sets `column.headers` to a vector of literal strings. This covers the path rules, the callsign filter, the beacons, the filter rows, the telemetry reports, the analog and digital channels, and the weather beacon. Every non-empty string there but the callsign table's "-" describes the control in that column, and the control's declaration in the store already carries a caption for it. So the layout restates the declarations by hand. The path-rule header list alone has ten entries that must stay in step with ten controls. The beacon, telemetry and weather tables also repeat the same nine-column destination, path and rates header block three times.

The cleaner split is for the layout to say only where a header takes its text from. `LayoutColumn::headers` becomes a vector of `LayoutHeader`. A header holds either a text of its own ("" for none) or, as `kControlCaption`, no text at all. With no text, it shows the caption of the control under it in the table's first row. On the building side, `header_texts` resolves these before `add_headers` runs. I could have kept strings and used a magic value such as a sentinel string, but an optional text says plainly "no text of my own". Implicit conversion from `const char*` and `std::string` also lets the header lists that remain, such as `""` and `"-"`, read as before.

In this file, every column whose header described a control now uses `kControlCaption`. Columns that hold a text cell or a caption cell keep `""`. This includes the leading caption cell of the telemetry and beacon rows, the row number in the filter rows, and the "-" between call sign and SSID. The callsign table's middle header stays `"-"` as a text of the window's own. The destination/path/rates block becomes one helper, `report_headers`. The beacon table and the weather beacon page append one more `kControlCaption` for their extra column (enable-if and comment respectively). The telemetry table uses the helper unchanged. For the path rules, every column is a control, so I size the headers from `rows.front().controls.size()` once the rows exist. This relies on there being at least one path rule. The uncaptioned filter columns keep all-empty headers.

The shown texts change wherever a declared caption differs from the old literal. Examples are the "Path (n-N):" over the path-rule name, "Source" without a colon, "Label", and the two-line "1 min\naverage:". Each becomes whatever its control declares, so I should probably check those declarations. If any caption reads poorly as a column header, that declaration should be fixed rather than overridden here.

There are edge cases in the resolution. A caption header can sit over a text cell, over an empty cell, past the end of the first row, or over a table with no rows. `header_texts` throws a `std::logic_error` in all of these cases, naming the page's object name and the 1-based header number. That way a mistaken layout fails loudly at construction rather than showing a blank header. It looks the control up through `on_page`, so the control has to be placed on that page. Only the first row is consulted, which matches how these tables are built: every row has the same kind of control in each column. The builder side also has to let the header label name the control it came from. A header of the window's own must leave that control its own caption as its accessible name.

A test should build a one-row table over fixture controls, with one caption header and one own header. It should check three things: the header texts come out as the declared caption followed by the own text; the caption label is the buddy of its control; and the other control's accessible name is still its declared caption. It should also pin the refusal for a caption header over a text cell, including the exact message with the page name and header number.